Two problems in the sonar document. First, when the head is an older one (firmware before the long-range date) and the operator picks a scan radius beyond its range, the displayed and recorded radius shrinks to the head's limit. The rings and scale then no longer match what the operator chose. Only the request sent to the head should be limited, and the rest should keep the chosen radius. Second, opening a ZLQ recording that is cut short or damaged silently reports success, showing fewer frames than were recorded. The load should say the file is damaged, keep the frames that could be read, and report failure.

Today UpdateScanParam takes m_ControlParam.nScanRadius and, when SonarVersionNumber() is below kLongRangeFirmware and the radius exceeds kOldHeadRadius, clamps the local radius to kOldHeadRadius. That clamped value goes into request.scanRadius, and it is probably also what the function returns and what feeds the display and recording side further down. The tests expect m_VideoParam.nScanRadius and m_ShowFrame.nScanRadius to follow the return, so the chosen radius leaks away. I keep the local radius as the chosen value and apply the clamp only inline when filling request.scanRadius. The head is still never asked for more than it can do. Beams beyond its range come back zero-filled, and the scale stays the operator's. The return value becomes the chosen radius, so the tests must expect c.radius from UpdateScanParam and on m_VideoParam and m_ShowFrame, while the request carries c.requestRadius. A case at a still longer radius on an old head is worth adding.

For loading, LoadZLQFile ignores what LoadSonarVideoData returns and always returns true. That call now returns false when the row iteration stopped on a read error, and it keeps the frames read so far and sets LastError. In LoadZLQFile I capture that result inside the locked block. The frame count and fTestLen are still set from whatever frames arrived. After CloseFile I log the error and call ShowStoreError with LastError, then return the result.

I don't clear m_SonarVideo on failure, because the frames before the damage are still useful to look at. The path fields are still set when project and pipeline loaded, so a damaged file stays identified. Tests should cut a file by one byte, by a page, and by half, and check that the load is false, that the error names the damage, and that the frame count is what was read.